Decoding JPEG 2000 images spends time and memory filling every component plane with zeros before any tile is decoded, even when one tile covers the whole plane. The decoder should avoid that up-front allocation. The stream reader must still behave sensibly when a delivered component ends up with no samples or a mismatched buffer: it should report the stream as corrupt, not read past or into an empty plane.

Right now the parser's Run assigns a zeroed buffer of width times height to every plane before reading tile-parts. FinishTile then copies each tile component's clamped integers into that buffer row by row. When a single tile with transform 1 spans a whole plane, that is a wasted fill plus a copy. I want to clamp that tile's vector in place and swap it into plane.samples. Any other tile allocates the zeroed plane lazily the first time it is written. The catch is that a plane no tile ever touches (for example a truncated stream, or a component with no tile data) now keeps an empty samples vector.

JPXStream::reset currently checks only for an empty delivered_ and the image size and row byte limits, and then delivers samples from the planes. So while summing rowBits over delivered_ I check each plane from Planes(). If width or height is zero, or samples.size() differs from width times height, I force w to 0 and treat w == 0 as corrupt alongside the existing limits. That path clears delivered_ and marks kDamageCorrupt. A test should decode a stream whose component never receives tile data and expect a damaged, empty result rather than a crash. Whole-plane single-tile images should decode identically to before.